The fake login manager that our tests run on a private bus only hands out inhibitor locks and announces shutdown or sleep. It cannot be asked to reboot, so nothing tests our code that asks logind for a reboot. We need to check that the code asks interactively, that it reports a refusal with a reason, and that it fails when no login manager is present.

Today FakeLogind exports Inhibit, which watches a pipe end so the test can count locks taken and held. It also has the PrepareForShutdown signal and its sleep counterpart, which the test fires itself. It has no Reboot method, so a caller of requestLogindReboot against this bus would get an unknown-method error. That error could not be told apart from a real refusal. I will add a Reboot(bool interactive) slot that records each call's flag in order, so a test can check that exactly one reboot was asked and that it was asked interactively. It gets a knob, refuseReboots, that makes it answer with a named D-Bus error through sendErrorReply. An empty name means it accepts again.

The call is recorded even when it is refused, so the count still grows when a refusal happens. The test should pin down four things. First, failure with a non-empty reason before any fake logind is started. Second, success with the flag true. Third, refusal with OperationInProgress that fails, gives a reason, and is still recorded. Fourth, failure on a connection that is not connected.